An import now has to remember which photos must be learned again, for work that follows it. That list is internal. The summary sent back as the reply must keep exactly its current keys and values, so clients see no new or changed fields.

The summary is built by aggregate initialisation in this order: imported, skipped, removed, completed, missing, notCompleted, and then a further member the test leaves empty with {}. Both import_summary_to_json and to_compact_json write only the first six as keys: "imported", "skipped", "removed", "completed", "missing" and "notCompleted". I am adding one more member after that empty one to carry the photos to learn again. It only holds state between steps, so the serialisers must keep skipping it. Putting it on the summary avoids threading a second return value through the import path. It probably also means other aggregate initialisers of ImportSummary need a look.

The test should pin down that this member never reaches JSON. I fill it with a recognisable string and keep the expected compact output byte for byte the same, with the quoting and the 4294967295 count unchanged. The default-constructed summary check also stays as it is.